Changing a volume in the options menu can store values that are slightly off, such as 0.90000004 instead of 0.9, and the settings file shows that drift. Each left or right step should land exactly on the float nearest the intended level, so saved settings read cleanly and the same level always compares equal.

Today `SteppedVolume` turns the volume into a count of steps with `std::round(volume / VolumeStep)`, adds the direction, and multiplies back by `VolumeStep` before clamping to between 0 and 1. The multiply is the problem. `VolumeStep` is probably 0.1f, which is not exactly a tenth, so 9 * 0.1f comes out as 0.90000004 rather than the float nearest 0.9. That value then goes into the settings file. Rounding the count is already fine. Only the way back to a volume drifts.

I'll work out the number of steps per unit once, as `std::round(1.0f / VolumeStep)`, which gives an exact integer. I'll count with `volume * steps` and return `tenths / steps`. Dividing an exact integer by an exact integer gives the nearest float to the true quotient, so 9 / 10 lands on 0.9f. The `fmin`/`fmax` clamp stays the same, so stepping down at 0 or up at 1 still holds at the bound. I'll add a short comment explaining why it divides, since someone could easily "simplify" it back to a multiply.

A test should step up from 0 through every level and check that each result equals n / 10.0f exactly, then step back down the same way. It should also check that the ends hold at 0 and 1. The reflow of the `direction` expression in `HandleInput` is layout only.